In the tank-contact test, each case checks both tanks' heading, x and y with six separate equality assertions. When the contact handling goes wrong, a case prints up to six scattered failure lines, and it is hard to see which tank ended up where. Each tank's resulting pose should be checked and reported as one unit, so a failure shows the whole expected and actual pose together.

Right now the loop in OneTouchingPairTurnsAndShovesBothTanks computes the expected headings ha and hb. It then asserts a.heading, a.x, a.y, b.heading, b.x and b.y one at a time. Because the positions are derived from the same heading, one wrong turn or wrong shove usually breaks several assertions at once. The output then shows fragments instead of a pose. I want one EXPECT_EQ per tank, comparing a (heading, x, y) tuple against the expected tuple. gtest prints tuples whole, so a mismatch shows all three components side by side. The same tuple style is being used in the other sim tests, and this keeps the tests consistent. That means adding the tuple include here.

The expected values must stay exactly as before. The heading is float(ha), x moves by minus sin and y by plus cos along the heading, scaled by backA or backB times 3, and each is cast to float. The comparison stays exact float equality. The tuple elements are all float on both sides, so deduction gives matching types and no implicit conversion changes what is compared. The comment explaining the sign convention stays above the assertions.